A sampling routine may read a little before or after the sample it is handed. Today it finds the surrounding buffer through a process-wide registry that each buffer's owner must keep alive and move correctly. The scalar-versus-vector choice is also one global switch that tests flip and then restore. So two engine states cannot differ in either respect, and a test that forgets to restore the switch or to keep a registration alive affects every other test. I want the sample's surrounding buffer and the scalar/vector choice to belong to each engine state, and nothing process-wide.

In these tests, `sample_buf` holds an `rov_smpmem` that registers the whole vector in its constructor. `rov_smpview_of(tab, len)` then searches whatever is registered to decide how far a routine may read around `tab`. `ViewOfAFewWords` even checks that moving the registration keeps it and that destroying it ends it. The scalar reference is chosen by `rov_use_scalar(true)` before rendering and `rov_use_scalar(false)` before each target. The old value is saved in `was` and put back at the end. Both are hidden global state. Whether a render reads the buffer's words depends on which objects happen to be alive, and whether it runs scalar depends on what the last test left behind.

The other files give the engine handle a `smp` area and a `scalar` flag. `rov_smpview_of` now takes the area explicitly, and the routine reads `roh->scalar` instead of `rov_scalar()`. `TESS_SCALAR=1` survives only as the default each handle starts with. This replaces the registry outright rather than keeping it next to the new field. Whoever hands over a sample already knows which buffer it came from: `fl_sample::around()` and the area returned by `sh_sample_words` show this. With the area named directly, there is no move-aware ownership object to maintain and no lookup across buffers that other code registered.

In this test file, `sample_buf` loses its member. It gains an `area()` that covers the whole vector, head and tail included. `play` takes an area that defaults to empty and stores it in `e.st->h.smp` before rendering. Calls that pass `nullptr` or bare memory then run with no buffer named. Every call that used to rely on the registration now passes `s.area()`. The `render` lambdas take an area in the same way, and the scalar-agreement test sets `e.st->h.scalar` inside its lambda instead of flipping a global.

The edge cases the view must get right need stating. With the right area, the view spans the whole buffer: lo is -12 and hi is 120 for a sample of 100 words with a head of 12 and a tail of 20. Reads outside the area still return 0. The sine table with an empty area reads as its 257 entries, and index 256 reads 0. An area belonging to a different buffer must not widen the view, so lo stays 0. An empty area gives exactly the words, 0 to 100. A request reaching past the buffer's end, such as len + 21 with a 20-word tail, must not count as inside, and falls back to lo 0. These replace the move and destruction checks, which no longer mean anything.

The behavioural tests keep their meaning under the new wiring. `ReadsAfterTheSampleFollowTheBuffer` must still hear the word after the sample when the buffer is named. It must also render identically with a zeroed tail and with bare memory that has no area. `CrossfadeBeforeTheStartReadsTheBuffer` checks the same before the first word, including a header that ends 12 words before the sample. `ShortestSamples` must still leave output untouched one word below the minimum and touch it at the minimum.

The other files handle the rest: the agreement test's render takes a scalar flag, the conversion test checks hi against the fl_sample area, and `sh_sample_release` is expected to clear the area. There may be other callers of `rov_use_scalar`, `rov_scalar` or the two-argument `rov_smpview_of` elsewhere in the project, and they probably need the same treatment; that still needs a look. What the tests should pin down is that output depends only on what the handle says. Scalar and every vector target must agree when each render sets its own flag, with no save and restore around the loop.